The MP3 and AC-3 decoders each define their own copy of the core result codes, and they carry the same per-decoder bookkeeping: frame counter, stream info, next timestamp, state block and initialised flag. These should be shared so the two decoders cannot drift apart. Nothing the decoders return should change.

Today the mpa header declares its own CoreResult enum. Codes 0 through 7 match the ac3 one except for code 6: mpa calls it kNoFrameFound and ac3 calls it kNoSyncWord. mpa also has one extra code, kUnsupported = 8, for a kernel set-up that fails. I want both namespaces to pull the shared result type from AudioDecoderRecord.h, with a `using` declaration plus a `using enum`. Then mpa::kFrameDecoded and the other short names keep working in both codecs without rewriting the call sites. kUnsupported has no counterpart in ac3, so it stays local as an inline constexpr int with value 8. Putting it into the shared enum would give ac3 a code it never returns.

Because code 6 now carries the shared name, Translate in the MP3 decoder has to switch from mpa::kNoFrameFound to mpa::kNoSyncWord. The decoder classes replace their scattered members with one AudioDecoderRecord<State>. MP3 keeps its two extra flags, m_lfeFilterMode and m_checkNextHeader. A test should check that every core code, including 6 and 8, still translates to the same Status as before.